Writing a settings file or restoring a backup from the command line always rewrites everything: every setting is sent and both event tables are erased and written in full, even when the device already matches. By default the command should read the device, send only the settings and event-table sectors that differ, and verify those. When nothing differs, it should report that the device already holds the file and that nothing was written. A full write should stay available on request.

Today the command line's RunWrite always calls exchange::RunWrite, which takes the backup, sends every setting and writes both event tables whole, then reads back. Restore goes through the same path. I want a second sequence next to RunWrite in the exchange header. It reads the device whole, which is the same read a backup takes and is saved as the backup when a store is given. It then compares that read with the request. It sets only the parameters that differ, with the mode counted among them, and erases and writes only the 4096-byte sectors whose image differs. Finally it reads back exactly those. I'd rather not filter inside RunWrite, because the full write must stay available. DeviceSession also needs parameter-list and per-sector write and read helpers. The result is a small struct, ChangesWritten, with counts of parameters and sectors so the CLI can report "only what differed".

There are edge cases. A read that is not whole must end kNoBackup with kBackupReadIncomplete and send nothing. A device that already matches ends kComplete with both counts zero. In that case the CLI should say nothing was written. `readBack` has to be the read merged with what was read back, so that verification and the recorded revision still compare a full model. The CLI gains an `all` flag, which restore passes through. Tests should pin the nothing-differs path, single-sector writes, and the incomplete read.